The source is formatted unevenly. Some short functions sit on one line and others do not. Switch cases put their body on the same line as the label. Some calls run past the column limit, and one string table is padded by hand into columns. Every edit to these files tends to drag in unrelated whitespace noise, which makes reviews harder to read. I want these files, including the horizon, slewing and about dialogs, brought fully in line with the project's formatter style. Running the formatter afterwards should change nothing, and the program must behave exactly as it does now.

In this file the window constructors mix several layout habits. The compass-point name table in the HorizonWindow constructor is padded with extra spaces so the entries line up in columns. The tooltip lambda on sliderMoved is spread over three lines even though it fits on one continuation line. The Reset and Import Button calls run past the column limit. The ShowMessage call in the import handler wraps its arguments at a different point than the formatter would. SlewingWindow's destructor is a one-line body. The About box title label breaks inside the arg call instead of before the QStringLiteral.

None of this is a bug. The cause is that the code was written by hand without the formatter being run consistently. The cost shows up later: whoever next runs the formatter on a small fix gets a pile of whitespace churn mixed into the real change. I would rather pay that cost once, in a change that does nothing else.

I am reformatting mechanically with the project's formatter and not hand-tuning each spot. Hand alignment, such as the padded name array, is exactly what a formatter undoes the next time it runs, so keeping it would only bring the drift back. The rules being applied are probably these: short function bodies are not kept on one line, case labels get their statements on following lines, and long argument lists break at the column limit. Those rules have to apply the same way everywhere. So the same pass covers the main model, which has its nudge switch, one-line connected(), kNudgeUnits initializer and ReadNightMode return. It also covers the message-box mapping switches in the dispatch UI code, the screenshots loop in main, and the sidereal-time arithmetic in the astronomy helpers. Leaving any of them out would just keep the inconsistency in another place.

The main risk is a token-level change disguised as whitespace, so I have to check that none slips in. String literals must stay byte-identical. That includes the "Import…" label with its ellipsis character and the "CmdCancel" object name, whose capitalisation differs from "cmdOK". It looks odd, but it is not mine to change here. The compass names must keep their order, and the lambda captures and connect targets must stay the same. In the sidereal-time expression, regrouping the wrapped lines must not move any parentheses. Reflowing that formula is the spot where a careless edit could silently change the result.

Object names like cmdReset, cmdImport and lblVersion stay as they are, so anything that looks widgets up by name should be unaffected. Still, it is worth a quick look at any screenshot or UI automation that relies on them. No headers or declarations need to change for this, as far as I can tell, though the other source files the formatter touches should go through the same review.

For verification, the existing build and tests should pass unchanged. A sensible check to pin this down is a formatting check that runs the formatter over the tree and fails if it would change anything, so the style cannot drift again. Comparing object files or test output before and after is also cheap confirmation that behaviour is identical, especially for the sidereal-time and alt-az calculations.